The sysop's terminal is taken for UTF-8 whenever LC_ALL, LC_CTYPE or LANG merely names a UTF-8 locale, even one that is not installed. Then the C library stays in the C locale and the terminal may show anything. The check should trust only the locale that actually loads.

Today TerminalIsUtf8 asks LocaleNameShowsUtf8 about the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. That check says yes for an empty name, for C and POSIX, and for any name whose codeset reads utf8 once punctuation is dropped and case folded. Only when the name does not settle it does the code call setlocale(LC_CTYPE, "") and read nl_langinfo(CODESET). The shortcut was meant to keep locale tables out of every door. It treats a missing xx_XX.UTF-8 as UTF-8, because a failed load leaves the C locale, and the name says nothing about the terminal in that case. Also, the call left LC_CTYPE switched for the rest of the program.

Trusting the name is the cause of the bug, so I am dropping the name check altogether. I will also drop CharacterLocaleName and the cctype and cstdlib includes. TerminalIsUtf8 will load LC_CTYPE from the environment and answer false if setlocale returns null. Otherwise it answers CodesetShowsUtf8 of the loaded codeset, then restores "C" so the door's own character classes stay C's. The header comment changes to match, and the name-table test goes with the function. The tests should pin these cases by setting the three variables. Nothing set, C, POSIX and C.UTF-8 give true. An empty LC_CTYPE counts as unset. LC_ALL wins over the others. An uninstalled xx_XX name gives false whatever codeset it names, and any installed ISO-8859-1 form gives false.